The shell handler test file does not follow the project's formatting conventions. Its include block is out of alphabetical order, and the `paths()` initializer crams two designated fields onto one overlong line. It should be brought in line with the formatter so style checks pass and future diffs stay clean.

This is a pure formatting cleanup in the `ShellHandlers` test fixture. The include for `src/shell/app_hooks.hpp` sits above `src/base/logging.hpp` and `src/platform/testing/fake_app_handle.hpp`, which breaks the sorted order the formatter probably enforces. I'll move it after the platform header and before `tests/support/temp_dir.hpp` so the block reads alphabetically.

In `paths()`, the returned `platform::AppPaths` puts `.roaming_data_dir` and `.local_data_dir` on a single line that likely exceeds the column limit. I'll give each designated initializer its own line, aligned with the existing `.executable` line. The values stay exactly the same: `dir / "config/ai.ruvo.desktop"`, `dir / "data/ai.ruvo.desktop"` and `/opt/Ruvo/ruvo-desktop`. Nothing changes in behaviour, so no new test is needed. I only need the existing tests to still compile and pass, and running the formatter over the file should then produce no further changes.